Scaling a picture down to a sampling level currently writes its result (the level's size, RGBA pixels and mask) back into the source image, and mapping does the same with its output indices. The image therefore carries scratch state that depends on whichever level was scaled last, and scaling needs a mutable image even though it only reads from it. I want scaling to hand back its own result and leave the source picture alone, with the sampler and mapper reading from that result. Output and debug behaviour should not change.

Right now `Scaler::scaleToLevel` takes an `Image&` and fills `levelWidth`, `levelHeight`, `level` and `levelMask` on it. In the loop in `Sampler::sample`, each pass calls `beforeScaling`, scales to level `i`, and then `sampleLevel` reads those same fields back off the image. The link between scaling and sampling is hidden: `sampleLevel` only works if the right scale ran just before it, and nothing in its signature says so. The scaler tests show the same problem. One of them scales to level 0, checks fields, then scales to level 1 and checks the same fields again.

I'll have `scaleToLevel` take a const `Image` and return a `LevelImage` with `width`, `height`, `pixels` and `mask`. `boxPixel` will then write into that level rather than into the image. When there is no mask, the fresh object's mask just stays empty, which does what the old `levelMask.clear()` did. I could have kept the fields on `Image` and only made the calls more explicit. But then the image would still be mutated by something that only reads it, so returning a value is cleaner. The copy is cheap enough because it is built once per level.

`sampleLevel` now takes the scaled level as const, plus the source picture. It still needs the source to be mutable for one reason: in debug mode with emphasis, at level 0, when the level's size matches the source, it paints rough pixels as 155 into the source's RGB pixels. That check now compares `scaled.width`/`height` with `source.width`/`height`. `beforeScaling` still takes the image mutably, and I'm leaving it as is. The bin-ownership condition, `n <= 512 && levels >= 3`, is unchanged and is now computed from the returned level's size. The mapper has to follow along: `mapPlain` and `mapDithered` read from the returned level and write into a returned indexed result. Any other code that reads the old level or out fields on `Image` probably needs a look too.

The tests should check the returned level directly: its size, the box means, and the mask under both `fatMask` settings. They should also show that scaling to level 1 gives a correct, independent result without depending on the earlier call.